The COM-facing tests still reach into the service layer for plumbing that has nothing to do with services: the owning wrapper for a VARIANT and the conversion of an HRESULT into a failure with text. These are general Windows helpers and belong with the other platform wrappers, under a Windows-level namespace rather than the COM automation one. Separately, the object handle's property accessor is called `get`, which reads like a smart-pointer getter and is easy to confuse with `unique_variant::get()` in the same tests. Reading a named property should say so. Update the COM automation tests to match, with behaviour unchanged.

Right now the COM automation tests include `service/com_failure.h` and `service/com_raii.h`. They use `com::unique_variant` to own VARIANTs and `com::failure_from` to turn a raw HRESULT into a failure. Property reads go through `Object::get(name)`: state text, numbers, flags, the null case, and child objects handed back through `object_of`. The tests are correct. What bothers me is the layering and the naming around them.

The helpers in those two headers are not about services or automation. One is an RAII holder for a VARIANT with `get()` and `put()`. The other maps an HRESULT to a description, falling back to a generic "Automation error 0xA0001234" style text when no table knows the number. Both are thin Windows wrappers, so I am moving them to `winapi/com.h` and `winapi/failure.h` under the `winapi` namespace. `com::object_from` and the `Object`, `Null` and `Value` types stay where they are, because those really are the automation layer. I considered keeping the old headers as forwarding shims, but that leaves two spellings for the same thing. The tests are the main consumers I know of, so a clean rename is simpler. I still need to search for every other includer before deleting the old headers.

The accessor rename is the other half. In `ComAnswers::answer_of`, `kept.get()` sits a few lines above `object.get("Answer")`, and those two calls mean completely different things: one yields a raw VARIANT pointer, the other dispatches a property read over IDispatch. Renaming the member to `property` makes the call site say what it does. It also sits better beside `call` and `call_without_result`. I am not adding an overload or an alias for `get`. I want the compiler to find every caller.

Those callers go beyond this file. The Wine WMI test reads `found[0].get("State")` and chains `elements(query(...)).at(0).get("State")`. The simulator test uses it in `state_of`, in the failing `wmi.bind(kLocalCimv2).get("NoSuchMember")` case, and in the instance that outlives the simulator. All of these become `property`. The Wine test also includes the old RAII header and needs the new include. Probably the production code that queries wuauserv calls the accessor too, and I will let the build point those out. In the same sweep, the behaviour tests are taking their fixture from `unit/behaviour_fixture.h` instead of the window fixture. That fixture's fake window and the form under test swap names, so `form.status` becomes `window.status` and `window->Form_Activate()` becomes `form->Form_Activate()`. That is a naming correction only, and no assertion changes.

Some cases need a careful look. The null path must still yield `Null` through the new name. The BSTR-by-reference answer must still come through as "Stopped". Embedded NULs and non-BMP characters must survive whole. The child object must hold exactly one reference while in scope. The enumerator case must still show two references, one for the enumerator and one for the handle. Since `fake.names` records the member names requested, renaming the C++ method must not change which names go over IDispatch. The test expecting State, Number, Flag, Nothing, Child checks exactly that.

For tests, I am keeping every assertion and changing only spellings. The unknown-HRESULT text check now goes through `winapi::failure_from` and should produce the identical "Automation error 0xA0001234" text. The DISP_E_UNKNOWNNAME number from a missing member stays pinned, and so does 438 from the simulator. If all of these pass unchanged, the move and the rename preserved behaviour.